The "Update Transponders from File" dialog cannot be translated. Its title, introduction, column headers, chooser entries, checkbox, Apply button, summary lines and per-satellite notes are all fixed English strings. Other dialogs and commands in the application are being made translatable, so with a translation loaded this dialog would still appear in English. The explanation for an untouched satellite also arrives as raw English from the editing layer. Every user-visible text in this dialog should go through the translation system, with sentences that a translator can render correctly for singular and plural.

Today CUpdateTranspondersDlg builds every visible string with QStringLiteral. That covers the window title, the intro label that takes the file name as %1, the eight header labels, the chooser's accessible name and its "(leave as it is)" entry, the delete checkbox, the Apply button and the three summary texts in Replan. None of them reaches a translator, so a loaded translation cannot change this dialog. In the constructor and in Replan, tr() has the right context and is all that is needed. Each literal stays as the source text and each .arg chain stays where it is. That keeps placeholders such as %1 of %2 and the TpCapacity note exactly as they read now.

The free function Fates in the anonymous namespace is the awkward one. It is not a member, so tr() is not available there. I'll call QCoreApplication::translate with "CUpdateTranspondersDlg" as the context. All of the dialog's strings then sit in one context in the translation file, and I need the QCoreApplication include for it.

Fates also assembles one message from pieces. "%1 kept for %2 channels" gets "its" or "their" slotted in depending on whether keptForChannels.size() is 1. A translator cannot handle that: the possessive may need to agree with other words, change form, or move. I'll make two whole sentences, "%1 kept for its channels" and "%1 kept for their channels", pick one on the size, and apply .arg(size) afterwards. This keeps the current choice exactly: one form when the size is 1, the other otherwise. I'm not moving to Qt's %n plural form here. The existing split is a simple singular/other choice on one count, and two explicit strings keep the English output identical. The "%1 deleted" and "%1 beyond the image's range skipped" fragments become translate calls unchanged. The ", " separator used by join is left as it is.

The untied note is the other problem. UntiedReason comes from the editing layer, and the dialog currently runs it through QString::fromStdString, so it would stay English inside a translated "Not updated: %1". Other code in the project is moving toward a Translatable value that carries a context, a pattern and arguments. The status bar's change texts are one example, where a Translatable description is now rendered with Translated from ui/TranslatedText.h. I'll have this dialog pass the reason through Translated as well. That probably means UntiedReason has to return a zev::Translatable rather than a std::string, so its declaration and every caller need a look. Its reason strings also need translation markers in their own context, or lupdate won't pick them up.

Edge cases are mostly about leaving things alone. FileSatelliteText and the satellite names in the table are data from the file and the database, so they must not be translated. The chooser's accessible name does embed the satellite name, but only as an argument, which is correct. The index-0 "(leave as it is)" entry is probably matched by position rather than by text elsewhere in the dialog. If anything compared its text, translating it would break that, so I'll check. The "&Delete" and "&Apply" mnemonics move into the translatable text, which lets translators choose their own accelerators.

For tests, with no translator installed the Note column should read exactly as before. That means "1 kept for its channels" when one transponder is kept and the "their" form otherwise, joined with ", ", and the summary texts unchanged. A test should also check that an untied satellite's note still begins with "Not updated: " followed by the reason. Running lupdate should show the CUpdateTranspondersDlg context containing the Fates strings, both "kept for" forms included.